Right now, any procedure that is running blocks Delete Data and the configuration sends, and both are disabled in the menu. Some procedures, like the noise test, do not care about these commands. They should let them through between their steps. Starting a second procedure must still be refused while one runs.

Today OnUpdateRuledCommand and OnUpdateRuledDeviceCommand gray a command out whenever RunningProcedure() is non-null. ProcedureRefuses refuses the same way for anything it is asked about. That call covers device commands like Delete Data and a configuration send. It also covers starting another procedure, such as the noise test or the sample changer's window from Repeat Measure Test. The header cannot tell these apart, so a procedure whose steps do not depend on those settings still locks the operator out of them.

I will split the two kinds. ProcedureRefuses keeps its meaning for device commands. A new ProcedureRefusesAnother covers other procedures. ProcedureRefusesDeviceCommands lets the update handlers ask the running procedure whether it refuses. OnUpdateRuledProcedure stays tied to whether anything runs. The gain step's update handler needs the same relaxation. Callers that start procedures need to switch to the "another" check, and so does the noise-test key's binding. A test should pin down two things: a procedure that lets device commands through passes a device command without a prompt, and it still refuses another procedure with the usual text.